The Import Bank Statement command needs two dialogs of its own: one to choose an account when a file holds several statements, and one to preview and tick the transactions to import. Today the dialog helpers can only show and place dialogs that are listed in the shared numbered table. That forces every new dialog's layout into that central table, away from the code that uses it. I want the import dialogs, and later ones, to keep their layout next to their own code. They should still run modally and be centred and given fonts exactly like the numbered dialogs, with the same "Insufficient memory." handling.

Right now every entry point here takes a dialog number. TemplateBlock's only constructor calls BuildDialogTemplate(dialogNumber). ShowModalDialog builds a block from the number, reports no memory and returns 0 if the block was not built, and otherwise calls DialogBoxIndirectParamA. PlaceDialog first centres the dialog on the placement frame, shifted by yOffset. It then looks the number up with FindDialogDescription and, if that succeeds and the font choice is in range and loaded, sends WM_SETFONT to each described control. None of this works for a description that is not in the numbered table, and that is exactly what the import dialogs want.

The lower layer already has the right split in practice. The numbered BuildDialogTemplate looks the description up and then lays it out with LayoutDialogTemplate. So I'll give the template builder an overload that takes a DialogDescription and the base units, and have the numbered one forward to it, returning nullptr when the lookup fails. The header gets the new declaration. The dialog helpers' header only needs a forward declaration of DialogDescription, because the new overloads take it by reference.

In this file, TemplateBlock gets a second constructor that builds from a description using CurrentDialogBaseUnits(). For ShowModalDialog I'd rather not copy the memory check and the DialogBoxIndirectParamA call into two overloads. Instead I'll move that body into a RunModal helper in an anonymous namespace that takes a built block by const reference. Both overloads then pass a temporary TemplateBlock, which lives until RunModal returns, so the block is freed only after the modal loop ends, as before. CreateModelessDialog stays number-only, since the import dialogs are both modal.

PlaceDialog splits the same way. The centring part becomes CentreDialog. The description overload centres and then applies the font, and the numbered overload looks up the description and delegates to it. One edge case matters here. Today an unknown number still gets centred, because centring happens before the lookup, so the numbered overload must call CentreDialog itself when FindDialogDescription returns null rather than just returning. A font choice outside 0 to kDialogFontCount, or a font that isn't loaded, must likewise leave the dialog centred but untouched, as it does now. Delegating from the number to the reference form seems better than the reverse. A lookup by pointer would have no natural way to express "a description I already own".

Beyond this file, the import command and its two dialogs have to be written against the new overloads, and the main command table needs an IDM_IMPORT entry. Those belong to the import work and are not this file's concern, though the new header's dialogs will be the first callers.

For tests, I want three things pinned down. First, that BuildDialogTemplate with a description produces the same bytes as the numbered call for a description that is in the table. Second, that ShowModalDialog with a description reports no memory and returns 0 when the allocation hook fails, which the existing GlobalAlloc replacement allows. Third, that PlaceDialog with an unknown number or an out-of-range font choice still moves the window to the centred position.